The search code in SQLThread works out what "the records' state" is in several places, each by calling databaseFileState on the database name directly. It also writes searchedKey, searchedState and searched one field at a time at the end of searchBlocks. The staleness rule is meant to be one idea: a search is stale if it is a different search or its records changed since, for example through an addition. As things are, that rule is spread across call sites and comments.

I want this code tidied so the rule lives in one place and reads clearly. Behaviour must not change.

Today searchBlocks takes the state snapshot with databaseFileState(db.databaseName()) before it waits for the sums build. If it has to build the sums itself, it takes the snapshot again after RecordSums::build, because writing the sums is not a change of the records. At the end it assigns searchedKey, searchedState and searched one by one. searchIsStale makes the same databaseFileState call for its comparison, and runPagedQuery has a comment about additions next to its `counting` condition.

I'll add a small private recordsState() that wraps databaseFileState. It gets a header comment saying it is what changes with any write to the records' file. Then the snapshot in searchBlocks and the comparison in searchIsStale are guaranteed to measure the same thing. I'll also add keepSearch(search, blocks, state) to store the three members together. I'm keeping the state as a parameter and not reading it inside keepSearch. The snapshot has to come from before the records are read, or from right after the sums are written. Taking a fresh one at store time could hide a write that lands during the read.

The comment in runPagedQuery moves into searchIsStale's header, which now says that a stale search's page searches and counts anew. This file no longer uses anything from tablecount.h, so that include can go. Probably other files still include it themselves, so I'll check they don't rely on this one.

Since nothing should change in behaviour, the tests to keep passing are these. A repeated search with an unchanged file reuses the cached blocks. An addition, or a different key, makes the search stale. A search run right after building the sums is not treated as stale because of that build.